When a stream's sound starts a little after its first picture, by less than the tenth-of-a-second gap that triggers padding, the recorded file starts the sound together with the picture. Every sound then sits early by that offset for the whole file. The sound should begin at its real time relative to the first picture, so that picture and sound stay in step from the start.

In WriteAudio I compute the gap between the sample's file time and the duration already written, which is audioSamples_ at audioRate_. Silence is written only when that gap exceeds kSoundGap, which is a tenth of a second. The threshold makes sense between pieces of sound: small jitter should not break up sound that flows continuously. Before the first piece, though, there is nothing to run on from. A 46 ms late start gets dropped, and the whole track shifts early by that amount. The fix is to pad with silence whenever audioSamples_ is zero and the gap is positive. Everything after the first piece keeps the existing threshold. I also rewrite the comment on kSoundGap to say this. Lowering kSoundGap everywhere would be the wrong fix, because it would chop up continuous sound.

The test should send one picture at time zero, then tenth-second sound pieces starting 46 ms later, recorded as PCM. It should check that the first picture is at 0 and that each beep sits at its second plus the 46 ms. The writer also needs to keep up with the input; a slowed compressor with periodic waits probably handles that.